The network play harness has no way to check how a peer copes when another player floods the chat. A peer that sends a very large burst of chat lines, some of them as long as a chat message can be, could keep the receiving game's window thread busy so that input, timers and painting stall. I want a scripted player to be able to flood the others' chat at a chosen year, and the receiving players to report how many flood lines reached them and the longest stall of their message loop. That makes the behaviour measurable in harness runs.

The harness drives each player from a script. Its options already act at the turn of a given year, such as forging messages, pondering, idling, dying or aborting. TSeat::Turn checks each of these against the current year before the player plays. There is nothing that stresses the chat, and the log has no line that tells how a receiving peer's window thread behaved under load. Other work makes queued calls and incoming messages be taken in slices, and it gives Application a loop-gap watch through ResetLoopGap and LongestLoopGapMs. The harness should use that watch so that a whole game shows whether the slicing holds.

I'll add a --flood-at Y option, read like the other year options into a FloodAt field. At that year's turn, after the forging and the dropping, the player calls Flood. Flood sends 100,000 short lines, each with a "flood " prefix and a running number, through SendToSession with EncodeChatMessage. Every 333rd short line it also sends one line that fills MaxChatText exactly: the prefix followed by 'w' characters, in a different colour. This gives 301 long lines, because i % 333 == 0 holds for i = 0, 333, … up to 99,900. The last line is "flood over". The sender logs how many lines it sent, counting the last one. Building the long line from MaxChatText minus the prefix length means it always sits at the limit and never goes past it. The sender shows none of these lines itself. It only hands them to the session.

On the receiving side I need to see each chat message after the game has handled it. It would be possible to hook into the chat display, but wrapping NetPlay1->OnMessage in main is less intrusive. I keep the original handler, call it first, then try DecodeChatMessage on the same bytes. If the decode succeeds, I pass the text to seat.ChatCame. Running the game's handler first means the watch measures the real cost of showing the chat. Messages that are not chat fail to decode and are passed over without a report.

ChatCame ignores any text without the flood prefix, so ordinary chat between players does not disturb the count. The first flood line calls ResetLoopGap, so the gap measured is from the flood's start and not from loading or the lobby. When "flood over" arrives, the seat logs "chat-flood lines=N gap-ms=G". N counts every prefixed line, the last one included. "flood over" itself carries the prefix, so it is counted. Having the sender's total and the receiver's N side by side lets a run check that nothing was lost. The counter floodLines_ lives on the seat and starts at zero.

The header comment has to document the new option and the new log line, in the same style as the existing entries. The include of net/NetChat.h brings in the encode and decode functions and MaxChatText.

A harness script should run two peers with one flooding. It should expect every receiver to log a lines count that equals the sender's total, and a gap-ms value that stays well below what an unsliced flood would cause. The unit tests elsewhere pin down the smaller pieces: slices of network messages arriving in order, input, timers and painting each getting a turn during a burst of queued calls, chat inputs capped at MaxChatText, and incremental memo layout for long chat windows.